The database management window gives no way to see how the program's predictions have done. Scores saved in the data folder cannot be viewed from the desktop. A 予想成績 button there should open a scorecard view of those results, covering all races or grouped by course, with a rolling chart of the program against the favourite. Reopening it should pick up newly written scores.

ManagementWindow today holds only the program's own row of coloured buttons, built from the model's controls, plus a status line and the text surface. Anything added to that row through ControlWidgets would look like a model control that the program's handlers might see. The scorecard is Turvane's own feature, not the program's, so I want a plain QPushButton placed after the model buttons and wired straight to a private open_scorecard. Then the event sink never receives it. The header needs forward declarations of QPushButton and ScorecardWindow, two pointer members with their accessors, and the private open_scorecard.

I create the window lazily on the first click, with the management window as its parent. A later click calls reload() rather than building a second window, so new scores appear and the same instance is raised. The test should check that the first click opens the window while the management window stays visible, and that the totals, the chart series and course grouping come out right. It should also check that a second click returns the same window with the new races included.